When a job, such as forwarding without keep, removes every image of the study that is currently loaded, reloading that study shows a "No images found!" message. Nothing has gone wrong at that point. The reload should stay quiet, and the now-empty study should drop out of the study list.

Right now reloadLoadedStudy takes the study selected in lvStudien, calls ResetView(false), and hands the item to lvStudien_ItemClick. That click handler probably treats an empty image set as a fault and reports "No images found!". I don't want to weaken that message in the click path, because a plain user click on an empty study may still deserve it. So I'll check first, in the reload path only. I open the data database, ask BrowserQueries::imagesOfStudy for the study's tag, and wrap the query in catchAtEdge so a database error is reported there and does not propagate. If the study has no images, I take its item out of the tree using indexOfTopLevelItem and takeTopLevelItem, hold it in a unique_ptr so it gets freed, clear lvImages_, and return without calling the click handler. If the study still has images, the reload goes on as before.

The test needs a patient with two studies. It loads one study, deletes that study's only image row directly, and reloads. It then checks that no message was shown, the viewer is empty, one study remains in the list, and the image list is empty.